When the program sits in a folder whose own name looks like a command, for example one holding "__" or "_Control.htm__Surah = 9", the reader window may take its pages' own loads for commands. It would then act on commands that nobody sent and print lines the command-line tool does not. The window must treat as commands only what the pages actually send, whatever the install folder is called. For the same steps, its lines must match the command-line tool's. The side-by-side check should also cover a folder with such a name, not only the default one.

The side-by-side test runs the command-line tool and the reader window on the same steps and expects the same lines from both. Today `runProgram` always builds its `ProgramCopy` with no name, so every run uses the default folder name. That name never holds anything that looks like a command. Whatever the window does with its own page loads, this test cannot see a folder-name mix-up, because the folder path is always harmless.

A helper in another file now cuts a navigation at the page's folder, so the folder path no longer counts toward the command. To pin this down from end to end, I want to choose the folder name per case. I give `runProgram` a trailing `folderName` argument that defaults to null and turns into a `QString`, or an empty one when null. This assumes `ProgramCopy` accepts a name and treats an empty one as "use the default", which still needs a look. `StepList` gets a matching member that defaults to null. The existing brace-initialised cases then compile unchanged and keep the default folder. I could have added a separate test for the folder name, but threading it through the parameterised suite reuses the exact comparison I care about: window against CLI.

The new case, `FolderNamedLikeCommands`, uses the folder "a__b_Control.htm__Surah = 9". That name holds both a control-page prefix and a surah command with a different value from the one the steps send. If the window cut the address at the wrong "__", it would read Surah 9 or a mangled name instead of the step's own command. The steps mix a plain surah command, a control-page row, "__X = 1" and a starred English search. "__X = 1" is a name of no kind, which the reader now refuses with an error; both programs must report that refusal identically and carry on. The search confirms that a value after "=" still reaches the reader intact.

The test body only forwards `GetParam().folderName` to both runs. The exit-code checks and the line comparison stay as they are, so a folder-name leak shows up as a mismatch or a non-zero exit in the window run.